When the Chinese MBROLA voice (cn1, a female voice) reads text with Latin words, those words come out in espeak-ng's default male US English voice, so the speaker seems to switch gender mid-sentence. Latin words should instead be spoken in a female variant so the voice sounds consistent.

Right now the function-local static MbrolaSynthesizer is built with a lambda returning an English struct that holds a pointer to the EspeakSynthesizer instance and espeak.englishVoice(). Going by the comment, espeak-ng is started only for a Latin word, and then it speaks with the bare English voice name, whose default variant is male. cn1 is female, so the switch is jarring. espeak-ng lets a variant be appended to a voice name with "+", so I'll append "+f3" to the English voice string. That keeps the change at this one call site rather than adding a female option to EspeakSynthesizer, and other users of englishVoice() probably still want the unmodified name.

Whatever consumes English::voice probably passes the string straight to espeak-ng as the voice name. It still needs a check that it doesn't compare it against a known list or split on "+". The comment should say why the female variant is chosen. A test should assert that a Latin word in Chinese text is synthesized with a voice name ending in "+f3".